The conjugation output gets several verbs wrong. Verbs of movement that take avoir or être ("entrer") list avoir first, although être is their main use. Reciprocal verbs such as "s'entraider" are given je and tu forms that do not exist. Verbs whose kind limits them to il, to the third persons or to ça ("neiger", "incomber", "boumer"), and intransitive verbs like "exister" or "lutter", show a feminine past participle that can never occur. The aim is for each of these verbs to show only real forms, in the order a reader expects.

Today `Conjugate` reads `PronominalOnlyBit` straight from the info word. It picks the auxiliary with `UsesEtre(kind, isPronominal, *useAlternate)`, so the first variant is always avoir. Whenever the kind has variants and the verb does not have two paradigms, it writes the labels as "A\0E". On the past participle line it adds the model's feminine ending whenever the model has one. Nothing anywhere drops persons for reciprocal verbs.

The info word has no free bits. Bits 0–16 hold the definition ref, 17 is h aspiré, 18 and 19 are taken, and the database builder now uses bit 20 to select the second definition pool. So each new mark has to share a bit in a context where the old meaning cannot arise. Bit 18 means pronominal-only, but a kind with avoir/être variants cannot be pronominal-only, so in those kinds the same bit means "être first". The builder rejects any verb where either mark could be read as the other. For that reason `pronominalOnly` must now also require `!rule.alternate`. Otherwise an être-first verb would suddenly be treated as pronominal-only.

Bit 19 follows the same logic. It limits the pronominal form to simple tenses, but a kind-0 verb that is not pronominal-only has no pronominal form. There the bit instead marks an invariable participle. I gate that reading on `kind == 0 && !pronominalOnly`. Reciprocal verbs need no bit at all: the builder stores them as pronominal-only verbs under `ReciprocalKind`, so that kind together with `pronominalOnly` identifies them.

For the auxiliary, the real choice is whether this rendering is the être variant. That holds exactly when `*useAlternate` differs from `etreFirst`, so that value goes to `UsesEtre` in place of the raw toggle. The labels become "E\0A" for être-first verbs, so the "Alternate" button still names what it switches to.

The participle is invariable in two cases. The first is the marked intransitive verb. The second is a verb whose kind adds an Impersonal, ThirdPersonOnly or CaSubject restriction and which is conjugated with avoir and not as a pronominal. With no object and no agreeing auxiliary, its participle never agrees. There is one exception: a model that carries such a restriction itself (the "sis, sise" case) means the participle it gives. So I require that the restriction comes from `rule.addedFlags` and not from `modelFlags`. A pronominal use or an être auxiliary agrees with the subject, which is why both are excluded. The check only suppresses the ", feminine" part; the masculine form is written as before.

For reciprocal verbs, after the `NoImperative` blanking is done, I clear the first two persons of every personal tense and the first imperative slot. The remaining persons and the placeholder handling stay as they are. I should still check that clearing only slots 0 and 1 fits the imperative layout and how empty slots are displayed. It is probably fine, because `NoImperative` already clears slots the same way.

Tests should cover the following. "entrer" marked être-first gets E/A labels and "je suis entré" by default, with avoir on the alternate. A reciprocal verb has no je/tu forms and no first imperative form, but keeps nous and on. An impersonal verb such as "neiger" shows "neigé" alone. A kind-0 +i verb such as "exister" shows "existé" alone. A model-restricted "sis" keeps "sise". Finally, a pronominal-only verb in a kind without variants still behaves as before.